Threat rings on the map should be something the user can switch on and off. Today there is no such control. I want a "Threats" button in the View panel and the T key on the map, with either one toggling the rings. The button must always show whether the rings are on, even after T was used. The choice should be saved with the settings and restored with them. Ctrl+T must not toggle the rings.

The map's state needs a Threats switch. It starts off, and two routes flip it: the View panel button and a plain T keypress on the main window. The easy mistake is letting the button and the key drift apart, for example T changing the map while the button stays unchecked. So both routes should go through one toggle, and that toggle refreshes the button's checked state. The key handler has to look at the modifiers so that Ctrl+T, which probably belongs to something else, is left alone. The current settings should carry the flag out to the ini and back. ApplySettings then has to set the map and the button together, not just the map. Alongside this I am reworking the route-threat code so that each ring's course over the clock is one path of times and points. The map can probably sample that path to draw a moving ring at a given time, rather than rebuilding turns for each interval. That reuse still needs checking against the drawing code.

The test opens the View menu, finds the third button, and checks that its label is "Threats" and that the rings start off. It then clicks the button, presses T twice and presses Ctrl+T, checking after each step Map->State.Threats or the button's isChecked or both. Next it writes the settings to an ini while the rings are on and reads the flag back. Finally it switches the rings off, applies the saved settings, and expects both the map and the button to show the rings on again.